At startup every data file is checked: faulty entries are offered for deletion and the file may be written back. Today that check parses the whole file, and when it decides whether to rewrite it reads the file from disk a second time. The stores that load the same file afterwards parse it again. On large files this is wasted work at every launch. The check should share one reading of each file with the rest of the program until the file changes. It should make its own copy of the document only when it actually deletes something.

Right now readExisting calls readJsonFile and moves the parsed document into CheckedDocument::document. That document is owned by the check alone. The loop in checkDataFile erases faulty entries from it in place. Then writeBack decides whether a rewrite is needed by calling fileText, which opens the file again and slurps it. It compares that text with serializeJson of the document. So one check costs a parse plus a second read of the bytes. Every later reader of the file (the propellant loader, the databases) parses it yet again.

The project now has a held copy per path (core/held_file.h). It is a shared, immutable parse that readers reuse until the file changes. If the check reads through holdJsonFile, its parse becomes the one everybody else uses. The catch is that the check used to mutate its document, and a held copy must never be changed in place. So CheckedDocument keeps a shared_ptr<const json> named read, pointing at the held document. It also keeps the held bytes as text, plus a separate edited json that is filled only on the first deletion. A document() accessor returns edited once changed is set, and *read otherwise. In the common case, where nothing is faulty, no copy is made at all.

I could instead copy the held document up front and keep the old in-place erase. That is simpler, but it throws away most of the gain. I could also call readJsonFile and feed the result into the held cache. That would duplicate what holdJsonFile already does and would not share the bytes.

The loop now walks the const *doc.read with an ordinary ++it. It erases by it.key() from edited, copying entries into edited just before the first erase. The iterators stay valid because read is never touched. Object keys are unique in nlohmann::json, so erasing by key removes exactly the entry being visited.

A refusal still returns before writeBack, so a refused file is neither changed nor written. A document that parses but is not an object only reaches the keep path when isEmptyDocument accepts it (null or an empty list). In that case read stays the default empty object while text is still set. writeBack then returns early on existed, not changed, and empty, as before. For a created file, text is null, so the text comparison is guarded by doc.text.

writeBack now compares against the bytes as they were when the file was held, not as they are at write time. Since it runs right after the check, this is probably equivalent. I still need to confirm that HeldJsonFile::bytes is the raw file content, as fileText's binary read was. The fstream and sstream includes go, and memory and core/held_file.h come in.

Tests should pin down four things. First, a clean file is not rewritten, and a later holdDataFile on the same path gets the same shared document rather than a fresh parse. Second, deleting a faulty entry writes the reduced file while the check's own read document is left as parsed. Third, refusing one deletion leaves the file byte-for-byte unchanged. Fourth, an unusable file is still never replaced.